The main window has no way to see which version of Tarvel is running or who makes it. Users reporting problems cannot tell us their version from the desktop program. Add a Help drop-down to the window's tool bar with an "About Tarvel" entry that opens the program's about box. The version the user sees there should match the command-line tool's.

TForm7 builds its tool bar in the constructor: ToolBar1 holds the actions, and ToolButton8 carries PrintMenu as a MenuButtonPopup. Nothing on the bar reaches any program information. My plan is to add a separator after the print button, then a text-only "Help" action that owns a new helpMenu holding aboutAction. Its QToolButton gets InstantPopup rather than MenuButtonPopup, because Help has no default action of its own, and a split button would offer a click that does nothing. Since a Help action has no icon, I set the button to ToolButtonTextOnly so the label shows. The new actions are added before the loop that sets every ToolBar1 action to Qt::WindowShortcut, so helpAction gets the same shortcut context as the rest.

The about box itself is probably shared, so I include about.h and connect aboutAction through guarded(), as the other handlers are, calling showAboutTarvel(this) with the form as parent. The header gains helpAction, helpMenu and aboutAction. The calculator is getting a --version flag that prints tarvel::kVersion, and the dialog should probably read that same constant. That still needs a check in about.h. The 25-pixel tool bar height note that follows also needs a look, to confirm a text button fits. A test should check that the Help button opens on the first click and that triggering aboutAction opens the dialog without throwing.